When an XML file input cannot be read, the parser logs a misleading error. It names "xmlCreateFileParserCtxt" and reports a null-pointer code instead of the real failure from reading the file. The log should name the failing read and carry its actual error code, so that file problems can be diagnosed.

In startParser, the XML_INPUT_FILE branch calls SysUtils::ReadWholeFile and checks only whether the result is nonzero. On failure it logs with VLM_LOG_RC under the label "xmlCreateFileParserCtxt" and passes GLOBAL_ERROR_NULL_POINTER. Both are wrong. No parser context gets created there, and no null pointer is involved. The read's own return value, which says why it failed, is thrown away. That label probably comes from an earlier design, when the file was handed straight to libxml.

I will keep the return value in a local readError and log it under "SysUtils::ReadWholeFile". Since VLM_LOG_RC seems to take an unsigned long code, I cast to that type. The function should still return GLOBAL_ERROR_UNEXPECTED, so callers see no difference. Only the diagnostic changes. The success path stays the same: text points at fileBytes. A test is hard to write here unless log output can be captured. At minimum, a missing file should still give GLOBAL_ERROR_UNEXPECTED.